The background editor's tile palette does not look like the picture being cut. Tiles are stacked column by column, a fixed number to a column, so neighbouring tiles from the sheet land far apart. That makes it hard to find the tile you want on a large sheet. The palette should follow the sheet: as many columns and rows as the cut has tiles across and down, in the same order. Users should also be able to set the cut by tile size in points instead of by frame count.

Today paletteColumns returns the larger of kPaletteMinColumns and the tile count divided by kPaletteRows, rounded up. paletteTile numbers cells down each column (column * kPaletteRows + row + 1), so a 5×2 cut ends up as ten tiles in one column. A 20×20 sheet becomes 27 columns of up to 15 tiles each, with no visible link to the picture. The grid shape is fixed by kPaletteRows, not by the cut, and that is the cause.

I want to remember the shape at cut time. In obnov I'll store m_cutAcross and m_cutDown next to the tile size, and not read m_across/m_down later, since those may be edited before the next cut. paletteColumns and paletteRows return that shape once there are tiles. Before the first cut they fall back to kPaletteMinColumns by kPaletteRows of empty cells. paletteTile becomes row * m_cutAcross + column + 1, and it returns 0 outside the cut or when there are no tiles. Tests click by tile number, and the dialog will want to show the current tile, so I'll add paletteCell as the inverse. It returns (-1, -1) for 0 or numbers past tileCount, which also avoids dividing by a zero m_cutAcross.

For tile-size entry, framesForTileSize rounds picture/tile half-to-even, clamps to 1..kMaxFrames, and gives 1 for sizes below 1. exactTileSizes lists sizes that divide the side for 1..kMaxFrames frames, smallest first, and is empty for 0. Tests should pin the 5×2 layout, the out-of-range cells, the round trip through paletteCell, the 20×20 sheet, and the rounding and clamping cases. The dialog needs a scrollable square palette and the size fields.